Scythe has no tests that run the built program end to end on real directory trees. What exists exercises pieces, such as directory listing through the platform layer, but nothing checks the console output, the log file, the exit status or the behaviour under different options. It also does nothing to show that the native build and the Windows build running under Wine behave the same. We want a shared scenario test foundation that builds real trees, runs either build, and compares output byte for byte. Tests should skip where the target cannot run, unless strict mode requires every target.

Today the tests stop at the platform layer. A fixture like Listing makes a temporary directory, fills it with awkward names and checks what read_directory returns. That tells me the listing is right. It tells me nothing about what the program prints, what it writes to the log, or what it exits with. Those are what users see, and they are where the native and Windows builds could drift apart.

I want one set of scenario tests that runs unchanged against either build. The program to run comes from SCYTHE_PROGRAM. If SCYTHE_WINE is set, the target is the Windows build, and I launch it through that loader. When the program is missing, unbuilt, or Wine is absent, the test prints a "skipped:" reason and calls GTEST_SKIP. Setting SCYTHE_REQUIRE_ALL=1 turns that into a failure so a CI job cannot silently test nothing. Starting a wineserver once with -p30 keeps later Wine launches cheaper.

To run the program I use fork and execv rather than std::system or popen. That gives me stdout byte for byte, with its \r\n endings intact. Stderr and stdin go to /dev/null, so Wine's own chatter never reaches the comparison, and WINEDEBUG=-all quiets it further. I also want to run as an unprivileged user to provoke access errors. The child therefore drops supplementary groups and then calls setgid and setuid before exec, exiting with 126 if any of those fail. It exits with 127 if exec fails, so a broken launch shows up as a distinct code. I record the exit code only when the child exited normally, otherwise -1. exit_status clamps an expected result the way it arrives on this machine: negatives become 255 and anything above 254 becomes 254. Whether that clamp matches what the program actually returns still needs a look.

Paths are the tricky part. The same relative path has to be handed to the program one way and expected back another. Natively, argument is just the native path. Under Wine it becomes "Z:" plus the path with slashes turned into backslashes. shown adds the \\?\ prefix that the Windows build prints for the rooted tree. Error messages also differ, errno text natively and Win32 text under Wine, so text picks between the two strings.

The expected header and summary are long, fixed texts, so I build them from pieces instead of pasting them into every test. The pieces are the version banner, the settings block with its Yes/No per option, the six privilege lines and the counts. The console summary has an extra blank line before Elapsed time that the log lacks. Silent shows No in the console header but follows the /Silent option in the log header. Elapsed time varies, so without_elapsed_digits normalises it to 00:00:00 before comparing.

Setup makes a mkdtemp folder with full permissions, so an unprivileged run can still reach it, and a "tree" subfolder inside. make_immutable uses chattr +i and skips when not root or when the file system refuses. Teardown undoes immutability, restores u+rwx recursively and removes everything, since tests may leave unreadable or immutable entries behind. The first tests should pin down the exact header, per-option settings lines, summaries for a known tree, and exit codes, identically under both targets.